Unarchiving a keyed archive can become very slow when many references point at the same object. This happens once the decoder has started keeping its owning links, for example beside a plot space whose identifier names an array that holds that plot space. An array of 100,000 references to one string, itself referenced 100,000 times, fits in about 200 KB, yet each reference repeats the whole search for cycles. The same happens through a dictionary that names one key and one value many times. Decoding time should stay roughly in proportion to the archive's size, and such archives should still decode successfully.

In decodeObjectAtIndex, once m_ownedWhileDecoding is set, every owning reference appends the owned index to m_owningLinks[owner]. That holds whether the target is already decoded, still being decoded, or new. When the links are first needed, the stack of decoding indexes is also replayed into the table. Nothing removes duplicates. An array holding the same object 100,000 times therefore gets 100,000 identical links. ownsThroughLinks then walks all of them while it looks for a cycle. It counts m_cycleSearchSteps only per object popped, not per link scanned. So a single heavily repeated object makes every search long, and the step bound never stops it.

I'm fixing this in two places. First, all four places that push onto m_owningLinks will go through one helper, recordOwningLink, which keeps each owner–owned pair only once. It remembers the pairs in a set keyed by owner * m_objectCount + owned, which is unique because both indexes are below m_objectCount. Duplicate links add nothing to cycle detection, because ownership is a reachability question, so dropping them is harmless. Second, ownsThroughLinks will count each link scanned against maximumSteps as well as each object. That way an object with many distinct links cannot make every search long either. If the bound is hit, the function still reports ownership, as it does now, so the result errs toward refusing the archive. I'd rather do both than only the step count: counting alone would turn these archives into refusals, while deduplication lets them decode. The new set probably needs clearing wherever m_owningLinks is reset or resized, so I need to check the header and the reset paths.

The test builds a plot space whose identifier is an array containing the space itself and the large array. Archiving that makes the decoder keep owning links. I clear the identifier afterwards. Decoding must still yield a PEPlotSpace. For the dictionary case, I rewrite the archive's property list so that NS.keys and NS.objects each repeat their first reference 100,000 times. The test file needs NSPropertyListSerialization for that.

Alongside, a benchmark for repeated references should fit "N", not "N^2".